When --list-ports shares the command line with anything unrecognised, such as `--list-ports --bogus`, the parser reports the other word ("unknown option --bogus") instead of saying --list-ports must stand alone. The refusal should be the same whatever else is on the line, wherever --list-ports appears.

Today Parse only refuses a --list-ports line after its per-argument loop, by testing options.listPorts together with args.size() > 1. That loop returns early for anything it rejects, such as "unknown option" or "unknown command", and probably also for a value-taking option given twice. So any such word on the line wins over the real problem, which is that --list-ports wants to be alone. Keeping the check where it is and special-casing each early return would be fragile. Instead I move the test ahead of the loop, right after the --batch scan. At that point options.listPorts is not set yet, so I search args for the literal "--list-ports".

One edge case remains. A bare value that happens to read "--list-ports" would also trip the check, and it gets refused with the list-ports message. A line holding only --list-ports still passes the size check. The tests should pin down that `--list-ports --bogus` now gets the list-ports message, and that `online --list-ports` does too, so a command placed first does not change the outcome.